The generator code still uses its old auto-generated names, and that makes it hard to read. The window class is TForm1_fgen, the other windows are Form1, Form1_rec and Bode_plot, and the dialog is BtnBottomDlg1_fgen. Handlers are named SpeedButton10Click and panel controls GrSpeedButton11 or TrackBar4. Helpers have cryptic names such as asetus, sine_count and skew_count. None of these say what the thing does. I want every one of them renamed to say what it means: sine, square, sliders, the more-waveforms dialog, and so on. Behaviour must stay exactly the same, and the tests must still pass. This matters because new contributors can't follow the waveform logic today.

The waveform-selection code here works, but every name in it is opaque. SelectPanelWaveform takes a pointer to a GenPanel member such as GrSpeedButton11. It toggles the duty controls, hides BtnBottomDlg1_fgen, and shows TrackBar4 on each panel. For square mode it calls skew_count, and otherwise it calls sine_count when GenMasterIsSine is false. It then sets GeneratorMode, restarts the debounce, and calls asetus and Send_5Click. To read any of that I have to remember that asetus sends the control block and Send_5Click sends the waveform table. That is exactly what the comment about the debounce explains in words. The fix is a pure rename: each name should carry the meaning the comments already spell out.

I pick the new names from what each thing does at its call sites:
- The window becomes GeneratorWindow. The globals become mainWindow, recorderWindow, bodeWindow and bodeNoteWindow, and the dialog becomes MoreWaveformsDialog with its instance moreWaveformsDialog.
- The panel buttons become sineButton, squareButton, triangleButton and moreWaveformsButton. TrackBar4 becomes frequencySlider.
- The helpers become BuildSquareMaster, BuildSineMaster, UpdateControlBlock and SendWaveformTable.
- The handlers become OnSineClick, OnSquareClick, OnTriangleClick, OnMoreWaveformsClick and OnBodePlotterClick.
- On the dialog, SpeedButton1, 3 and 4 become sinXButton, sweepButton and libraryWaveformButton, which is what AnyMoreWaveformDown checks.
- On the Bode plotter, tekstit becomes DrawScaleLegends.

One alternative would be to keep the old names and add aliases or wrapper functions. That would leave two vocabularies in the code and would not help anyone reading the handlers. A straight rename across all users is cleaner. The member-pointer style of SelectPanelWaveform stays as it is, because it already removes the duplication between the three handlers.

The hard part is keeping the behaviour byte-for-byte identical. The control flow must not change: the early return when the button is not down, the GenOutputOff assignments, and the order of RestartDebounce before the two sends. The guard in OnMoreWaveformsClick must also stay the same: the dialog is centred on recorderWindow when it exists and is visible, and on mainWindow otherwise. In OnBodePlotterClick, EndDigitalGrabber still runs before the null check on bodeWindow, and bodeNoteWindow is still placed against bodeWindow's right edge and top. Because some handlers are referenced by member pointer, the names must line up everywhere at once, or the build fails. That is helpful, since the compiler will catch any spot I miss.

Several other places have to change in step. The range-handler table and the waveform-handler table use pointers such as &TForm1_fgen::SpeedButton2Click, and so does the frequency-stepping table that pairs ranges with timebases; these become OnRange500kClick through OnRange0p05HzClick. CallGeneratorHandler and SliderChange dereference Form1_fgen. The sweep-progress code refers to Bar1 and Timer91, and the numbered accessor GrSpeedButton(n) is used in several places; I rename the accessor to PanelButton. RunTimebase calls through Form1. The header declarations, the form layout that creates the controls, and any event wiring by name will need the same renames. I still need to grep for each of them, because the compiler will not catch string-based wiring.

For tests, the existing generator-panel fixture is the right check. It asserts that both panel copies start at the designed slider positions (amplitude 131, duty 50, offset 128). It checks that the duty slider and its two labels are visible only in square mode, and that a range click in the recorder mirrors onto the main panel. It also compares the packet order. Those tests should need only renames: the window pointers, the PanelButton accessor, dutySlider, dutyCaptionLabel, dutyPercentLabel and frequencyDisplay. If the packet order and the button states come out unchanged after the rename, that pins down that nothing behavioural moved.